The end-to-end harness cannot tell how many sentences the logger core posted to the user-interface thread. So a flood test cannot prove that the ring was actually overrun while the thread was busy, or that no torn or mixed sentence reached the record.

Today QueuedPoster implements PostSentence by pushing a (sequence number, slot index) pair onto a deque guarded by mutex_ and signalling posted_. Pop waits up to a timeout for the next entry. Nothing records how many posts have happened, and the deque's size is no help because Pop drains it. ToolUnderTest exposes core(), record(), dialog(), PumpUntil() and PumpFor(), but nothing that counts posts. The planned flood test needs to compare two numbers. One is how many sentences were posted. The other is how many the dialog refreshed for. A large gap shows that slots were refilled before the busy thread got to them, so the empty list of wrong fields actually means something.

I'll keep a postedCount_ next to the queue and read it under the same mutex_. PostSentence probably runs on the port's reader thread while the test reads the count from the main thread. Reusing the existing lock is simpler than adding an atomic. PostSentence also has to increment the counter while it holds that lock. I'll add sentencesPosted() on ToolUnderTest, delegating to poster_. The test should take a reading before the busy loop, because the fill phase posts too. It should then check that refreshCount rose by more than 30 and that posts exceed dispatches by more than 10.